Shape matching holds the plain greys of every pixel in the picture, all lines at once, and only picks glyphs after the last row has been read. On large pictures this buffer is as big as the whole image in grey, which is wasteful and limits how big an image the converter can handle with shapes turned on. I want both the row pipeline and the other converter that feeds shape matching to hand over each line's greys as soon as that line is complete. The text they produce must stay exactly the same.

Today the line maker's KeepGreys takes a ShapeCells, sets Columns and Lines, and assigns Greys a buffer of FColumns × CellWidth × CellHeight × lines bytes. KeepBand then writes each band's unstretched greys into the rows for line `index`. When the source is bottom-up, it reverses the row order inside the band. ConvertWhole builds that ShapeCells up front and calls extras.Shapes->Match(cells) after the reader runs out. The other converter does the same thing with its own FCells member. In both, the whole picture's greys sit in memory until the end, and that is the cost I want to remove.

The matcher is gaining a per-line front end, TShapeLines. It is built from the matcher, the column count and the line count. It takes lines one at a time through AddLine(index, greys, rowBytes) and gives back the text from Finish(). I would rather not call Match once per line with a one-line ShapeCells. The matcher blurs cell tones with BlurCells across columns and lines, so it probably needs the neighbouring lines before it can settle a glyph. Matching each line alone would then change the output. Letting TShapeLines keep whatever per-line summary it needs and resolve everything in Finish keeps results identical while the raw pixels stay per line.

In this file the maker keeps a TShapeLines pointer and a single line's worth of greys, FLineGreys, sized FColumns × CellWidth × CellHeight. KeepBand fills row y of that buffer with the same bottom-up flip as before, then passes the whole line to AddLine with its index. Make's check moves from the old cells pointer to the new shapes pointer. ConvertWhole holds the TShapeLines in an optional, emplaces it only when extras.Shapes is set, and calls Finish in place of Match. The rest stays as it is: the listener, the colours and the blank placeholder lines.

Edge cases first. A band must carry a full line of CellHeight rows before AddLine is called, or part of the buffer would be left stale from the previous line. KeepBand writes rows 0 to band.Count − 1, so I should confirm that bands handed to Make are always full cells. I also rely on ConvertWhole only producing whole lines, since lines is Height / CellHeight. Lines can arrive in any order because the index is passed explicitly, and TShapeLines must place them by that index. Pixels past FColumns × CellWidth are never copied, as before.

The other converter needs the matching edit. It emplaces its TShapeLines in the constructor and sizes its own one-line buffer. KeepGreys writes row (FRow − 1) % CellHeight, and EndLine sends line FRow / CellHeight − 1 before it builds the tone line. It then calls Finish where it used to call Match. ShapeCells and Match may lose their last callers, so I need to check whether anything else still uses them.

The known-cells test should now fill one line of greys, build TShapeLines with the known-cell count as columns and one line, call AddLine(0, ...), and read Finish. It should still expect "|/\\_-" and a trailing space for both light and dark ink. Beyond that, I want a test showing that a multi-line picture gives the same text whether lines are added in order or out of order. I also want one checking that a bottom-up source matches its top-down mirror image, since that flip is now done in the per-line buffer.